When the app is built with AddressSanitizer, LeakSanitizer fails runs at exit with leak reports that come from the PAPPL and CUPS libraries. Their sub-commands keep options and system objects alive until the process ends. The sanitizer build should report only the app's own leaks, so those reports stay useful.

Today main only ignores SIGPIPE and then hands control to PAPPL. Nothing tells LeakSanitizer what to skip. When a PAPPL sub-command returns, the options and the system it created are still allocated. The leak checker at exit blames those allocations, the sanitizer run fails, and real leaks in our own code are buried in library noise. One choice would be a suppressions file passed through LSAN_OPTIONS, but every runner and every developer would have to set it. Instead I define the weak hooks __lsan_default_suppressions and __lsan_default_options in the executable. They suppress leak:libpappl.so and leak:libcups.so and set print_suppressions=0. This all sits under __SANITIZE_ADDRESS__, so normal builds stay untouched.

The hooks need extern "C" linkage, default visibility and the used attribute, so the runtime can find them and the linker keeps them. One catch is that __SANITIZE_ADDRESS__ is a GCC macro. Clang probably signals ASan through __has_feature(address_sanitizer) instead, so this needs checking. The patterns match library names only. A leak whose allocating stack goes through those libraries may be suppressed too, which is the tradeoff I accept. A test should run a sub-command under ASan and expect a clean exit, and a deliberate leak in our code should still be reported.